When a waveform is written to a disk with no free space, the failure is reported in the system's words, which are just "Unknown error". That tells the person nothing about what went wrong or where. The report should say that the disk is full, name the file that could not be written, and say how much space is left, in the same words a preview uses. A failed write must also leave nothing behind in the output folder: no partial waveform and no stray temporary file. Only the files that were already there should remain.

Waveform::Write returns a QString that is empty on success and carries the problem otherwise. The test writeReplacesWhatHoldsTheName covers only successful writes: nothing at the name, an earlier waveform, a link to a file elsewhere, a dangling link and a FIFO. Each row compares the result with an empty string and then checks that a regular file starting with the version-2 JSON header now sits at the name. Nothing checks what happens when the write cannot finish. On a full disk the error probably comes straight from the file layer, and there it reads "Unknown error".

Write needs to recognise the out-of-space case and word it as a preview already does: "the disk is full:", then the absolute path, then "has 0 KB free". The path in that message must still start with "/". I also need to confirm that Write cleans up its temporary file when it fails. The test checks that the folder holds only the filler afterwards, and the listing includes hidden and system entries, so a leftover dot-file would fail it. I will check the preview writer, which probably already has this wording, and reuse the same helper so that the two messages cannot drift apart. The review page in the command-line tool is meant to say the same thing.

To produce a real full disk I will mount a small tmpfs over the temporary directory and fill it. The fill leaves a single file, which I am calling "filler". A shared fixture, Fixtures::SmallDisk, takes the folder and a size of "64k", and the review-run test can use it as well. I considered two cheaper routes. /dev/full does not fit, because Write works in the folder around the name, not on a single descriptor. Faking the error inside Write would test the wording but not the cleanup on a real filesystem. Mounting needs root, so the row calls QSKIP when geteuid() is not 0 rather than failing. The unique_ptr is declared after the QTemporaryDir. That means it is destroyed first, so the mount should come down before the directory is removed, assuming the fixture unmounts in its destructor.

The data table gains a "problem" column. It is empty for the existing rows and holds a regular expression for the full-disk row. I keep the result of Write in a local called `written` so I can either match it against the pattern or compare it with an empty string. The existing QFile already uses the name `written`, so I will rename it to `waveform`. The full-disk row returns early, after checking the message and the folder contents.

The test has to pin down three things. The message must match the whole pattern, anchored at both ends, so there is no stray prefix and no "Unknown error" tacked on. The path must be absolute. The free space must read 0 KB. The directory listing must equal exactly the filler, which shows that nothing partial or temporary survives the failed write.